Two places in the release descriptor code read a release's sections directly: collecting a section's entries and finding the local copy's section to record an entry in. Each walks the release's children and applies the same naming rule, in its own loop. The second loop is clumsy, since it keeps scanning after a match only to keep the first. I want that rule stated once, so both places always agree on which children count as a section. Behaviour must stay exactly as it is today.

Today `isSection` only tests one element: its local name must equal the section and it must have no namespace, which is how a path step names an element. `sectionEntries`, when `readsDirectly` holds, loops over `release.front().childElements()` and appends the children of every match. `recordLocalEntry` has its own loop over the same children and keeps the first match by checking `!sectionElement` on every pass. Both loops repeat the same walk, and the second hides a simple "first match" behind a guard.

I will replace the predicate with a function that returns all of a release's children that qualify as the named section, in document order. `sectionEntries` then just concatenates the children of each one. `recordLocalEntry` takes element 0 of that list with `value(0)`, which on an empty list probably yields a null node. That is exactly what the old code left in `sectionElement` when nothing matched, so the `!sectionElement` branch that creates a missing section still runs. That lets the branch collapse into one conditional expression beside the `selectSingleNode` path. I prefer returning the list to a second helper that finds only the first match, because one function then carries the naming rule for both callers. Building a small list of section elements costs little, since a release has few direct children.

Edge cases stay as before. Several same-named sections still all feed `sectionEntries`, and the first one still wins in `recordLocalEntry`. Namespaced elements with the right local name are still skipped. The `selectNodes` path, used when the direct read does not apply, is untouched. The existing tests on section reading and recording should pass unchanged. If any are missing, they should pin down these cases: repeated sections, a namespaced look-alike, and an absent section.